When `kavora --import` reads an outings CSV whose slash dates could be month/day or day/month, it refuses the file and gives the user no way to say which order is meant. Users should be able to state the order on the command line (`--dates mdy` or `--dates dmy`), and the error should point them to that choice.

Today each `ImportKind::read` function takes only the path, the file's contents and the `FolderStores`. So `ReadOutingsForImport` calls `kvr::PrepareOutingImport` with no date order, and an ambiguous file can only fail. I'll add a small `ImportOptions` struct holding an optional `kvr::DateOrder`, which means I need `play/outings_csv.h` and `<optional>` in this header. I'll pass it through the function pointer signature.

I'm using an options struct rather than a bare date-order parameter so future flags don't change every reader again. The events and contacts readers take the struct and ignore it. The outings reader falls back to `DateOrder::FromFile` when nothing is given. When `dateOrderOpen` is set, its error gains a hint naming `--dates mdy` and `--dates dmy`.

The command line parser needs the option, help text and usage line. Values other than mdy or dmy exit with 2. `--dates` without `--import` gets the same complaint as `--dry-run`. Tests should check:
- the ambiguous file's error mentions `--dates`;
- `--dates dmy --dry-run` succeeds;
- `--dates ymd` exits 2.